The text renderer leaks GPU memory. Every glyph texture made when the font loads, and the help-overlay texture made on first draw, is never deleted. Only the quad's vertex array and buffer are freed, in a hand-written destructor. The help overlay also tracks "not loaded yet" with a signed -1 sentinel that is cast back and forth to an unsigned texture name. I want every GL object the renderer owns to be released when the renderer goes away, with no sentinel values. Drawing text and the overlay should look the same, and the overlay should still try to load only once.

The renderer owns GL objects in three places. The quad's vertexArray and vertexBuffer are plain GLuint members, created in setUpQuad and deleted in ~TextRenderer. Each Character holds a GLuint textureId, produced by glGenTextures in loadGlyphs. hudTexture is a GLint that starts at -1 and becomes the name generated in loadHelpImage. drawImage checks for -1 to decide when to load. Nothing ever calls glDeleteTextures, so all 128 glyph textures, give or take the codes that fail to load, and the overlay texture outlive the renderer. The class also has to delete copying by hand, or a copy would double-delete the quad objects.

The root cause is that ownership is spread across raw integers, and each one needs its own cleanup that someone has to remember. I could add texture deletion to the existing destructor by looping over characters and checking hudTexture against -1. That patches the symptom, but it leaves the sentinel and the casts in place, and it means writing more destructor code. Instead I will hold each object in a move-only owning wrapper: one for textures, one for buffers, one for vertex arrays. Each has a static generate() and an id() accessor, and an empty state that tests false. The members then free themselves, the hand-written destructor and the deleted copy operations go away, and the class becomes move-only implicitly because its members are.

The knock-on effects are mostly about moving. Character becomes move-only once it holds a texture wrapper, so in loadGlyphs I build the Character first, generate its texture directly into it, bind via texture.id(), fill the metrics, and emplace it into the map with std::move. Glyphs that fail FT_Load_Char still hit continue before any texture is generated, so nothing is wasted for them. Every glBindTexture and glBindVertexArray call site that names a renderer object switches to .id(). The header can drop its direct glew include in favour of the wrapper headers, though Character still uses GLuint for advance, so I need to confirm those headers bring in the GL types.

For the overlay, the "not yet loaded" state becomes an empty texture, and drawImage tests !hudTexture. loadHelpImage must keep the generated texture even when uploadImageFile fails. Otherwise a missing file would be retried and reported on every frame. Assigning the wrapper before the upload, and never resetting it, keeps the current behaviour where the error prints once. The comment there should say "texture" rather than "name".

One hazard is destruction timing. The wrappers will call glDelete* whenever the renderer dies, so the renderer must go away while a context is current. Anything that destroys it after the context is gone would now make GL calls that used to be skipped for textures. The application's teardown order probably needs a look, and the frame-loop fixture should trap GL calls that happen without a context, so that a late destruction shows up as a failure rather than going unnoticed.

For tests, the existing help-image test should keep pinning that the overlay loads once. It reads hudTexture.id() after the first drawImage, deletes the file, draws again, and expects the same id and the same pixels. That shows that keeping the texture suppresses a reload. Text rendering tests should still pass unchanged, which confirms that moving Characters into the map keeps their textures valid. A check that no GL calls happen once the context is gone covers the new cleanup path.